Receiving and verifying a disk set both take the whole program Context, so the receive code depends on everything the application holds. Receive should get only the setup it needs. Then the receive layer stops reaching into app-wide state and can be driven and tested more narrowly.

Today RunReceiveCommand hands the full Context straight to ReceiveFiles, and the verify command, the main window and the tests do the same with ReceiveFiles and VerifyDiskSet. The receive layer therefore sees every field of the app context, and the context header sits under core even though it is really application state. I want receive to take a narrower value built from the context, produced by a ReceiveSetupOf helper. Send is getting the same treatment through SendRunOf. With the Context moving under app, this command file includes app/context.h instead of core/context.h.

The catch of ProgramExit and the mapping of code 0 to kExitStopped stay as they are. ExitStatus still wraps the returned RunOutcome, so exit codes do not change. A test still has to pin down a few things: each caller builds the setup from the current context, outcomes like Done, LeftOut and Failed come back as before, and "Exit Paxtrel? Yes" still throws ProgramExit through the new call.